Error propagation with our `Expected` results is verbose. Whenever a call can fail and we need its value, we write three steps: store the result, propagate the failure, then dereference it with `*x` or `x->` everywhere after. This clutters the JSON reader, its serde helpers and several launcher commands. It also invites mistakes, such as a stray `**key` or a dereference of the wrong variable. I want a one-step way to call a fallible function, return early on error, and get a plainly named, usable value. Status-only results should be checkable inline without a throwaway variable. Behaviour and error messages must not change.

Today every fallible call that yields a value follows the same pattern. In `parse_string_body` the `\u` escape handling stores `hex4()` in `first`, runs `ORVANE_TRY(first)`, then copies `*first` into `cp`. The trailing surrogate repeats this with `second` and compares `*second` against the 0xDC00 to 0xDFFF range. `invalid_type` binds `s` from `parse_ident` only to pass it to `ORVANE_TRY`, and never reads it. `next_key` unwraps `key` and moves `*key` into an optional. The same shape appears in `read_unsigned`, which uses `n->kind` and `describe_number(*n)`, in `read_map`, which needs `**key`, and in the launcher commands that chain `snapshot_launcher_config`, `project_path_for_key` and `check_open_scope`.

I am adding `ORVANE_TRY_LET(name, expr)`. It evaluates `expr` once and returns the error on failure. On success it declares `name` holding the unwrapped value, so later code reads `cp = first`, `second - 0xDC00`, `n.kind`, or `std::move(key)`. For results whose value is unused, the call goes straight into `ORVANE_TRY`, as already done with `ORVANE_TRY(create_bundle_dir(target))`, so the dummy `s` variables disappear. I prefer a macro to a helper function because the early return has to leave the caller. An expression-statement extension would not be portable.

The macro's hidden temporary needs care. `open_project_path` uses it three times in one scope and `parse_string_body` uses it twice, so the temporary must not collide. I will derive it from the binding name or a unique counter. The bound variable must be a mutable object, not a const reference, so that `std::move(s)` and `std::move(v)` in the Json builders really move. Each `switch` case that uses it already places it inside a brace block, so the declaration is legal there. In `read_map` the bound `key` is a `std::optional<std::string>`, so the emptiness test stays `!key` and the lookup becomes `*key`. In the lambdas passed to `read_seq`, `read_map` and `read_null_or`, the return type is `Status`, so the macro's early return must convert the error into `Status` as well as into `Expected<T>`.

This is a pure refactor, so tests should pin down unchanged behaviour. Cover a lone trailing surrogate and a leading surrogate followed by a non-trailing one, both giving `kLoneSurrogate`, and a valid pair decoding correctly. Check the `invalid_type` messages for null, booleans, strings and numbers. Check the `read_unsigned` range and type errors, and null versus present values in `read_optional_string`. Also confirm that a failing `list_dir` still propagates from `list_game_ids`.